Two-stage MATCH queries like "FROM MATCH (a:c0)-[]->(b) WITH b AS x, COUNT(*) AS k MATCH (x)-[]->(c) GROUP BY c.v" always go to the general row-by-row path, even though they could be answered by counting walks. The wanted result: when the WITH stage only carries the reached node and its walk count, and the outer query groups by members of the last node with COUNT(*) and simple aggregates of k, the engine answers it from walk counts. The answers must match the general path exactly. Anything with extra carried columns, conditions, DISTINCT or edge variables must still fall back.

In the test file, `answered_by` resolves the starts, narrows them, and then tries each shortcut in turn: count-star path, stream edge aggregate, grouped count, distinct count. If none applies, it reports `Strategy::None`. Each entry in `kShapes` pairs a SQL string with the strategy expected to answer it, and the random-graph checks compare it with the general path. No shortcut handles `with_stages` today, so every WITH pipeline lands on `None`. Those queries are the ones that build the most intermediate rows.

I am adding `try_with_count` to the shortcut family, declared next to `try_distinct_count`. It takes only `db`, `st` and `budget`, not the narrowed starts. The reason is that it works from the stage's pattern and carries its own nodes forward through `collect_final_dense_counts`. The outer walk then uses `for_each_start_dest_counts` per carried node. Each walk is weighted by its node's k, and `add_weighted` folds SUM, AVG, MIN and MAX of k without building rows. It returns false on 128-bit overflow. The stage-count checks do not depend on the outer starts, so I try it first in `answered_by`, ahead of the count-star shortcut. That ordering probably should match the real executor's dispatch, which I still need to check. The test file also needs a `WithCount` member in the `Strategy` enum.

The positive shapes must cover several variations. One is the plain single-step stage with SUM(k). Another puts COUNT(*) before `b AS x` in the WITH list and uses a variable-length stage (`*1..2`) with a `*0..2` outer hop. That one groups by two members, uses AVG, MIN and MAX together, and adds LIMIT 3. A third starts from an anonymous node with a two-hop stage and a two-hop outer chain. The zero-depth hop matters because x itself becomes a destination. The multi-hop outer chain checks that weights pass through intermediate nodes correctly.

Equally important are the shapes that must stay on the general path. Carrying an extra column (`b.w AS p`) breaks the "node and count only" rule. A WHERE that compares `c.w > k` is a destination condition. SELECT DISTINCT is rejected. So is an edge variable `[r]` combined with SUM(c.w), which aggregates a member rather than k. Each of these is expected as `None`, so a change that loosens the guards will show up as a test failure.

Beyond strategy assignment, the existing harness compares shortcut output with the general path on random graphs. That comparison pins down group-key rules, group order by first appearance, and the numeric type of AVG over large weights. There is one side change elsewhere: `ValueClasses` now reads from records whenever the node columns are not ready. The WITH shortcut probably uses it before the columns are built.